Several romkit builder sources each carry their own copy of the little-endian helpers for writing 16- and 32-bit values. The copies differ in shape and could drift apart. I want one shared implementation that every builder uses, with the bytes they produce unchanged.

This file defines put_u16 and put_u32 in its anonymous namespace. They append to a std::vector<std::uint8_t>, low byte first, and put_u32 is two put_u16 calls. put_pointer probably builds on put_u32. The party rules source has the same appending pair. The battle, formation and one other builder write through a raw std::uint8_t* instead. Another source has a loop-based put_u32 that also writes to a pointer. So the shared header has to offer both an appending overload taking the vector and an in-place overload taking a pointer. Those parameter types are distinct, so overload resolution at the existing call sites should not change.

I'm moving all the copies into one small internal le_bytes.hpp rather than keeping per-file versions. A local copy left in an anonymous namespace would clash with the shared one as an ambiguous call, so every copy has to go together. I still need to check that the shared functions are inline, so that including the header in several sources does not break linking.

A test should pin down three things: the byte order, that the appending form adds exactly two or four bytes, and that the pointer form writes in place without touching the neighbouring bytes.